Several tests write fixture files by hand: open a QFile, write, close. Only the open is checked, so a short or failed write goes unnoticed and the test fails later for an unclear reason. There is already a checked write helper, but it sits with the audio test helpers, where general tests can't sensibly use it. I want one shared, checked way to write fixtures, available to every test.

Today the language-change test in the main window tests and the firmware upload test in the device host tests each open a QFile with WriteOnly, assert only on open(), call write(), and close. The return value of write() is dropped. The language test also builds its text with QString::fromUtf8(...).toUtf8(), which just turns out the same UTF-8 bytes again. The audio support code already has writeFile, which opens with WriteOnly | Truncate and checks that the written count equals bytes.size(). It fits, but it is declared in the audio header.

I'll move writeFile into the general TestSupport files next to readText, declared with a short comment. The audio header will include TestSupport.h so its existing callers still build. I'm moving it rather than adding a second copy, so there is only one definition. Both tests then wrap the call in ASSERT_TRUE. The Chinese literal goes straight in as a QByteArray, which assumes the source is compiled as UTF-8. Truncate makes no difference in a fresh QTemporaryDir. Each test should now fail at the write itself if the fixture can't be written in full.